Several lines in the recordset tests run past the project's line-length limit: the long SQL literals for creating the Lagerorte table, the ternary that builds each ALTER TABLE statement, the DELETE sent from the second workstation, and the batch INSERT loop. They should fit within the limit like the rest of the code base. The tests must behave exactly as before on both engines, sending the same SQL text. Nothing about the recordset or the upgrade code should change as part of this. The point is to keep formatter checks clean and diffs readable.

The test fixture builds its table in two steps. First it issues a CREATE TABLE whose text depends on `onPostgres()`: the server dialect with IDENTITY, a clustered primary key and a WITH clause, or the file dialect with a COUNTER key. Then it adds each column with an ALTER TABLE chosen by a ternary. Some test bodies also build long SQL strings inline: the DELETE that `other` runs through `ExecuteSQL` in the optimistic-update test, and the 2500-row INSERT loop in `LargeResultsAreReadInBatches`. Several of these lines are wider than the rest of the code, probably because they were written before the current width setting or were never run through the formatter.

The job is layout only, so the first rule is that no SQL string may change. For the CREATE TABLE literal I am re-splitting adjacent string literals. The compiler joins them, so the result only stays identical if every space stays on the correct side of each break. The break before "PRIMARY KEY " keeps the trailing space after "[PK_Lagerorte] ". The split of "IGNORE_DUP_KEY " from "= OFF, " keeps the single space between them. The double spaces inside "PAD_INDEX  = OFF" and the other options must stay as they are. They look like typos, but the schema code probably emits the same text, and other tests compare against it, so I leave them alone.

For the ALTER TABLE ternary I could pull the shared prefix out into a helper. That would be a behavioural refactor mixed into a formatting pass, so instead I only wrap it: the condition goes on its own line and each branch gets its own `?` or `:` line. The `std::string(column[0])` conversion stays where it is, because it is what turns the `+` chain into string concatenation rather than an ill-formed addition of two pointers. The DELETE call wraps its third argument onto a continuation line. The INSERT in the loop moves its break so that `std::to_string(i)` starts the next line. The operands and their order stay the same.

Companion test files get the same wrapping treatment. The upgrade code is also being rewrapped at the same time. It contains the one real behavioural tweak, a guard around dropping the `Test` table. That belongs to the upgrade logic and has nothing to do with these recordset tests, so I keep this file free of any semantic edits. If the formatter configuration itself changes the width, that lives elsewhere and is worth a look, but it is not something I touch here.

No new test is needed, since the existing ones are the check. They must pass unchanged on both engines through `BothEngines`, which confirms the assembled SQL still executes. The `<< add` message on the ALTER TABLE assertion would still print the exact text if a stray space broke a statement. A run of the formatter over the file should also leave it untouched afterwards.